Filling a large view is still slower than it should be. A text column only reuses the previous row's converted value, so a publisher or status that recurs without being adjacent is converted from UTF-8 again every time. Date cells are each turned into a QString before the formatted-date lookup, even when the stored value is a plain ISO date or a day number. Sorted and unsorted views should fill quickly whichever way the values are ordered, and cell contents must stay exactly as they are now.

Right now `ReadFillRows` keeps two per-column vectors, `lastBytes` and `lastText`. For a Text cell it compares the current UTF-8 bytes with the previous row's bytes in that column. When they differ it copies the bytes into a QByteArray and calls `TextFromUtf8`. That only pays off when equal values sit next to each other. For Date cells it calls `ColumnText`, which always builds a QString from the column, and then looks that string up in a `QHash<QString, QString>` of formatted dates. So every date cell costs a UTF-8 conversion and a string hash, even though formatting itself happens only once per distinct value.

For text, I want to remember every distinct value per column, not just the last one. A map from the raw bytes to the converted QString works, and lookups can use a `std::string_view` straight off the statement, with no allocation. The catch is that the map's keys must outlive the statement's buffer. I'll store owned copies in a `std::deque<std::string>` and key the map with views into them. Growing a deque at the back doesn't move existing elements, so the views stay valid. A vector would reallocate, and short strings held inline would leave the keys dangling. Columns made mostly of distinct values, like names, would make this cache a pure cost. So once a column has stored `kLimit` (4096) entries and sees a new value, the cache for that column is cleared and disabled, and from then on each cell is just converted directly. The switch-off happens per column, which is why I keep one cache per column in a vector sized by `defs.size()`.

For dates, the stored value is usually either an integer day count or an ISO `YYYY-MM-DD` text. For `SQLITE_INTEGER` I read the value with `sqlite3_column_int64` and key on the number. It is formatted through `FormatStoredDate(QString::number(days))`, which should match the decimal text the engine would have produced. For text, a ten-byte value with dashes at positions 4 and 7 and digits everywhere else becomes the integer YYYYMMDD. Only on a miss do I build a Latin-1 string from those ten ASCII bytes. Anything else, such as other formats, non-digits, or an all-zero date whose key is 0, falls back to the existing QString-keyed hash. Output stays identical because `FormatStoredDate` still receives the same text it would have got before. This relies on a `type` for the cell being available in the loop. It probably comes from `sqlite3_column_type` just above the switch, but I need to confirm it is still read there before the column text is fetched.

`ColumnText` becomes `ColumnBytes`, which returns a view, or an empty view when the engine hands back null. An empty view with a null data pointer is fine both for constructing a `std::string` and for `QByteArrayView`. NULL and empty text share one cache entry, just as they shared through the old last-bytes comparison. The new code needs `<deque>`, `<string>`, `<string_view>` and `<unordered_map>` included.

Edge cases to keep in mind: values repeated far apart, the column that crosses the limit partway through, mixed integer and text dates in one column, and non-ISO or malformed date strings. There is also the pointer lifetime: `sqlite3_column_text` followed by `sqlite3_column_bytes` is the documented safe order, and the view is used before the next step.

Tests should fill a view and check that cells match what direct conversion and formatting give. They need to cover non-adjacent repeated texts, a column with more than 4096 distinct values, dates stored as integers and as ISO text, a non-ISO date string, and NULL cells in both kinds of column.